The fixed-position settings tests spell out every answer line word for word, and the control-side runs assert those same lines whole. Any edit to the position wording breaks two places, and the settings tests say little about what they are meant to check. They should check which part of the position wording each answer takes, for a set and for a clear, and which values fill it: the coordinates, the refusal reason, and the board's own "no telemetry reporter" refusal. Exact sentences should live in one place only. The media and name settings tests get the same treatment.

Today the settings test for the fixed position has two cases, Lines.AppliedSetAndCleared and Lines.RefusalsAndSilences. Both call control::fixed_position_line with kLabel and compare the result against long literal sentences. These cover the "fixed position set — lat=… lon=… alt_m=…" line, the cleared line, the no-reporter refusal for Refused{5}, the generic refusal for Refused{3}, the no-reply line and the unsupported line. The probe-unanswered line is the odd one. It never goes through fixed_position_line. It calls control::fill on kPositionWording.probe_unanswered with a hand-made "Why." explanation, so it checks fill rather than the position line.

The trouble is duplication. The runs in control/set_position_test.cpp already assert these lines whole. This file therefore repeats the prose, and a wording tweak means editing both. Worse, the literals hide what this layer decides: which template of control::Wording an answer lands on, and which values go into it. A sentence comparison can pass even when a request is matched to the wrong template, if that template happens to read the same.

I could simply drop the literals and keep weaker checks, such as "contains the label", but that loses the selection logic. Instead I build the expected line from the wording itself. Each case names the request (set or clear), the outcome, the Wording field it should take (applied, cleared, refused, no_reply, probe_unanswered, unsupported), and the fill values. The expected text is that template filled with kLabel and those values, and the test compares it with fixed_position_line's output. Small helpers in testing/lines.hpp do the work: LineCase, filled_line, own_reasons and own_refusal. The media and name settings tests use the same helpers, so the three commands are checked the same way. The name test's SCOPED_TRACE now has to write ::testing::PrintToString, because an inner namespace called testing would otherwise shadow the gtest one.

The no-reporter refusal is not a field of the shared wording. The command words it itself, keyed by a refusal reason. I assert that own_reasons(kPositionWording) is exactly kNoConsumer, using ElementsAre from gmock, and make it an ASSERT. If another reason gains its own wording, the table is out of date, and the test should stop there rather than report confusing mismatches. Refused{5} should take that own refusal for both a set and a clear. The set case is new coverage, since the old test only tried a clear. Refused{3} should fall through to w.refused with the reason "the firmware refused the value".

The fill values are where this layer still owns formatting. A set with altitude 3'400, latitude 52'520'000 and longitude 13'405'000 must fill "position" with "lat=52.520000 lon=13.405000 alt_m=34.00". That pins the fixed-point conversion and the ordering of the fields. The cleared, no-reply, probe-unanswered and unsupported cases take no extra values. They all go through fixed_position_line now, the probe-unanswered one rather than a direct fill, mixing set and clear requests so the request kind does not leak into the choice. I keep the clears() check for both requests, and I put SCOPED_TRACE on each case's name so a failure points at the row.

The test should pin the following. Every outcome maps to the right template for the request. The command's own refusals are exactly the expected set. The position string carries the right decimals. The file needs gmock, vector and the shared lines header included, and ElementsAre brought in.